The registry layer hands back bare system error codes. Opening a key, setting a value and querying one each return a long that is 0 or a Windows status, and the caller gets its results through out-parameters. Every caller has to check the code itself, and nothing turns a failure into the program's own error numbers. That is unlike the rest of the program. What I want is for a failed registry call to report the program's usual error number for the kind of failure: missing, access refused, or other. The system's own code should stay available. Successful calls should simply return the key or the value.

Right now `Registry::RegistryOpen` returns a long and fills a `std::unique_ptr<RegistryKey>&` out-parameter. `RegistryKey::SetValue` returns the status from `RegSetValueExW`. `QueryValue` returns a long and writes into a type and a byte vector passed by reference. Callers compare against 0. The registry test in this file does the same: it asserts `== 0` on each call and, in the failure test, only checks `!= 0` and that the key stayed null. So the program never turns a registry failure into one of its own error numbers, and the test cannot tell a missing key from a refused write.

I want these calls to throw `KeldoError` like the rest of the program. Per the new interface comment, a missing key or value gives 53, access refused gives 70, and anything else gives 75. The system's status rides along as `SystemCode`. On a system without a registry that code is `kRegistryUnavailable`. Since a call either succeeds or throws, the signatures get simpler. `RegistryOpen` returns the `unique_ptr` directly. `SetValue` becomes void. `QueryValue` returns a small struct holding the type and the bytes. I keep `[[nodiscard]]` on the two that return something.

I could keep the long returns and add a mapping helper for callers to use. But then every caller still has to remember to check, and the system code and the program number travel separately. Throwing puts both on one object. It also matches how `RegistryRead` already reports errors through `KeldoError`.

The callers have to change as well. `RegistryKeyOpen` catches `KeldoError` and returns nullptr, so `RegistryWrite` keeps its 0/1 result. `RegistryRead` needs more care. Before, any query failure just meant the value type was `kRegNone`. Now I want a failure that carries a system code to still read as unknown, and one with no system code to propagate. The recording fake in the other test throws 53 with code 2 from `QueryValue`. The Win32 implementation maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to not-found, and `ERROR_ACCESS_DENIED` to permission denied. Other platforms' registry stubs probably need the same reshaping, and I should check them.

In this test file, the round-trip test becomes straightforward. I open the key, set a Japanese REG_SZ value, a 300-character string and a DWORD, then query each one through the returned struct and compare the bytes, and the type for the Japanese and DWORD values. The part that reads the values back through the raw W API stays as it is.

The failure test should pin down the exact mapping. I'll add a small helper that runs a call and returns the pair of `Number()` and whether `SystemCode()` is nonzero. Opening a missing subkey must give (53, true). Querying an absent value must give (53, true). Writing through a key opened only for QueryValue must give (70, true). That proves the system refused the write and that the refusal maps to permission denied rather than the generic 75. I'll rename the test to match.